When the raster menu is rebuilt, for example after a raster is created or deleted in the editor or after a language change, the selection lands on the wrong raster. It is kept by menu position, not by name, so the other rasters shift under it. It is also re-selected through the first item, which can clear channels or reset the working mode on the way. The selected raster should stay the one with the same name. If that raster is gone, the item at its old place should be taken, or else the first. The technician should also be told which assigned channels a raster changed on disk no longer has room for.

Today InitSpeech calls UpdRasMenu and then always calls raster::SelectRaster(s, 0). It then calls SelectRaster again with `noted`, but only if `noted > 0` and still within the menu. The detour through item 0 does real work: selecting a raster clears channels whose position has no frequency, and it can reset the working mode. The `noted` index is also a bare position, so when the editor adds or removes a .map file the index points at a different raster. I will take the caption at `noted` before rebuilding the menu and search the rebuilt menu for that caption. If it is not found, I fall back to `noted` when it is still in range, else 0. Then I select exactly once.

The file behind the raster may have changed on disk, so selecting it can clear assignments. The user cannot undo that here, because the plan has to follow the file. So before selecting I call confirmDroppedChannels with cancellable false, which shows OK only. That needs channelsDroppedBy, which means LoadRaster's file reading has to be split out so the positions can be checked without loading them. mRZrl_Click gets the same check with Cancel. Tests should pin down that the raster is kept by name after the menu is rebuilt, and that Cancel leaves the raster, the channels and the store unchanged.